The command-line tool only knows one spectrum file type today: `info` and `export` both expect a `.mps` file, and `export` can only write CSV. Users with N42.42 or IAEA SPE files cannot inspect them from the command line, and cannot turn a spectrum file into either format there.

`info` should accept `.mps`, `.n42` and `.spe` files. `export` should take `--format csv|n42|spe`. Wrong combinations must end with a clear usage message and exit status one, as the other commands already do.

Right now `RunInfo` rejects anything but one argument with "usage: mirvo-cli info FILE.mps" and hands the path to `LoadedSpectrumFile::Load`, which only takes the program's own spectrum files. Export's usage line likewise assumes `FILE.mps --spectrum K [--soft] -o OUT.csv`. I want `Load` to accept any of the three file types. It should also keep notes about what the reading had to do, such as padding or spectra that were put into S1, and `info` should print those notes. That way a user sees why an N42 or SPE file looks the way it does. `info`'s usage and its registration text then name the three extensions.

For `export`, the new `--format` option has to fit the existing `--spectrum`/`--soft` rules without breaking them. A plain export without `--spectrum` should still give the usage line, so CSV probably still needs K. `spe` also needs a spectrum, presumably because an SPE file holds a single one. An unknown format such as `xml` is refused. `--soft` makes no sense for N42 and is refused. A K of 4 is rejected under `n42` just as it already is without a format. A trailing `--format` with no value gets the same "needs a value" message the `log` command uses for `--runs`.

The usage tests should pin each of these cases to exit status one, along with the new usage texts for `info` and `export`.